The applications can only open a volume in our own structured format, a raw file described on the command line, or the built-in phantom. Users with clinical or research scans in DICOM, NIfTI or NRRD first have to convert them elsewhere. They want to pass such a file or folder directly as VOLUME and pick a DICOM series with --series or a 4-D volume with --volume. They also want a way to see what was actually loaded (format, dimensions, spacings, types, rescaling, orientation). Large scans load slowly, so a terminal user should see some sign of progress.

Today the volume loading module offers LoadStructuredVolume, LoadRawVolume and the phantom. Each wraps a library reader with the checks it leaves out and turns bad input into one InputError line. Scan formats are already read by the KestrelIO loader: LoadScan takes a path, ScanLoadOptions and an optional ScanInfo, and throws ScanError. What is missing is an application-level entry point that picks the right reader, converts failures into our error type, and can report what it found.

I plan to add LoadVolumeFile(path, choice, info). It calls DetectScanFormat first. If the result is Structured or Unknown, it goes through LoadStructuredVolume, so the detailed structured-file checks and messages stay as they are. Every other format goes to LoadScan with the series and volume choices copied into ScanLoadOptions. A ScanError becomes InputError with the same text. std::bad_alloc becomes "path: not enough memory for the volume", because the header promises one clear message naming the file. For the structured path I fill ScanInfo by hand: reset it, set the format to Structured, and set storedType from the sample type, so the describe step works the same for every format. I could instead route structured files through LoadScan too, as the example host now does. I'm not doing that here, because we would lose the application's own structured-file validation.

Progress needs a small helper that lives in an anonymous namespace. It writes to stderr only when fd 2 is a terminal, only after a second has passed, and only when the rounded percent changes. It rewrites one line using \r. Its destructor blanks the line with spaces sized to the path plus the fixed text, so nothing is left behind when the load ends. That covers a normal return and an exception alike. The LoadScan progress callback captures it by reference, which is fine because the helper outlives the call. This needs <unistd.h> for isatty and <chrono>.

DescribeVolume builds the --info text one item per line. It covers the file and format name, dimensions, spacings, the sample type against the stored type, the value range from GetMinMaxValue, slope and intercept only when the data was rescaled, the chosen series or volume when there is one, and the notes. For orientation it says "oblique, kept as the voxel grid" when the data is oblique. Otherwise it says "axis-aligned after reordering" when the axis order is not identity or any axis is flipped, and "axis-aligned, as stored" when nothing changed. A fixed 512-byte buffer is fine for the numeric lines. The path line could truncate at that size, but that is tolerable.

Other pieces have to follow. The header gains VolumeFileChoice and includes ScanLoader.h instead of forward-declaring VolumeData. The volume options gain --series and --volume, and reject them when no VOLUME is given. They also need to store scanInfo so the describe step can use it, and VolumeOptions::Load should call the new loader. kestrel-render gets an inspect/convert path that prints DescribeVolume and writes a structured file through a .part rename.

Tests should pin several things down. A structured file still loads with its old error messages and reports format Structured. An unreadable or invalid scan yields InputError naming the path. --series or --volume without VOLUME is rejected. The describe output includes the rescaled line only when rescaling happened, and picks the right orientation wording for identity, reordered and oblique cases. When stderr is not a terminal, nothing is written to it.